The network simulation lets one device's answers overtake each other: a later answer can arrive before an earlier one because each gets its own delay. A real device link keeps order, so tests can hit reorderings that never happen in practice. Answers from the same device should arrive in the order they were sent.

Today `fateOfAnswer` decides, per answer frame, what happens to it on the way back from a `ScriptedDevice`. Each delay is drawn on its own. Nothing ties the arrival time of one answer to the answers still in flight from the same device, so a short delay on a later frame can put it ahead of an earlier one. I want to keep the random draw and add an ordering rule on top of it. I'll move the raw draw into a separate `drawFateOfAnswer`, and have `fateOfAnswer` push the arrival time up so it is never earlier than the device's latest pending arrival. That arrival time is stored per device in a map keyed by the device pointer, as a `uint32_t` network time. I prefer this over drawing delays that only grow, because it leaves the delay distribution alone whenever no overtaking would happen.

There are edge cases to handle. An answer that is lost should probably not move the due time forward. The map keys are raw pointers, so if devices can be destroyed and recreated within one run, the entries may need clearing. It's worth checking how network time is compared, in case it wraps. The test should send several answers from one device with varied delays and assert they arrive in order. It should also check that a second device is not held back by the first one's queue.